Several ports and processes share one account file, but today a statement that meets another writer gives up after a short wait and the failure comes back as a generic command error. Some kinds of busy (a stale read snapshot, a recovery) are not waited on at all, and waiting processes are not served fairly. A busy database should be retried for a good while and, if it stays busy, be reported as a conflict that the caller can simply run again. Keys should also compare by the engine's own rule on every connection, and the log file should not keep growing once it has been written back.

Right now a connection opens its file in write-ahead-log mode with a five-second busy wait. When that runs out, StatementError numbers the failure like any other: a constraint becomes kIntegrity, a missing table or view becomes kNoSuchTable, and everything else, busy included, becomes kErrorsInCommand. A caller cannot tell "try again" from "your SQL is wrong". SQLite's own wait also does not cover every busy case: a statement that finds its snapshot stale or the file in recovery fails straight away. And its sleeps do not take turns when many processes wait together.

I want one limit, 30 seconds, stated once in the header as kBusyLimit. The connection gets its own busy handler, WaitWhileBusy, which records in busySince_ when the wait began. It pauses for a short random time that grows with how long the wait has lasted, so waiters wake at different moments. I also need a retry around a statement's first step. When no transaction is open, a busy first step starts over after such a pause until the limit passes. Inside a transaction I report busy at once: repeating one statement cannot repair a transaction whose snapshot is gone, and only the caller can rerun the whole thing. StatementError checks busy on the low byte of the code, so the extended busy codes map to kConflict as well. The cursor's first step must go through FirstStep, and the other statement paths probably should too. I still need to check them.

The collation belongs in the same place. Keys should fold Latin-1 letters as the engine does while leaving accents and the marks 252–254 distinct. Every connection has to register it on open, or a table declared with it cannot be searched or changed. Tools that open a handle themselves need a way to add it as well. Open should also cap the journal size so the log shrinks back after a checkpoint. The header comments on Open and StatementError need updating to match.

Tests should show that a statement kept busy past the limit fails with kConflict, and that one inside a transaction fails at once. Two writers contending should both finish. Keys that differ only in letter case should compare equal, while keys that differ by an accent or one of the marks should not.